Printing piece labels from the desktop cannot be set up properly. The use case asks the dialogs for the label sheet layout, the first free label on a partly used sheet, and the left and top margins. The desktop has no real box for this, so the request always comes back as Cancel. I want a small dialog, in the same style as the other desktop boxes, where the user can pick these values. It should refuse values that do not fit the chosen layout before it closes. Without it, labels cannot be printed from the desktop at all.

The dialogs interface now declares a virtual for the label options. Its default returns std::nullopt, which means Cancel. The scripted test double answers from a queue, and the command line builds its options from --label-layout, --label-start and --label-margins. QtDialogs is the one implementation that does not override the virtual, so on the desktop every request for labels ends as if the user had pressed Cancel. I need to add an override there that builds a real dialog.

A single QInputDialog cannot hold four related fields, so I'll build a QDialog with a QFormLayout. The rows are a QComboBox filled from LabelLayouts() with translated titles, a QSpinBox for the start position, and two QDoubleSpinBoxes for the margins. Each widget gets an object name (LabelOptions, LabelLayout, LabelStart, LabelLeftMargin, LabelTopMargin) so a UI test can find it. OK and Cancel go in a QDialogButtonBox. The layout and margin fields store centimetres, and the command line's margin option is read in millimetres and turned into centimetres. To match that, the boxes show millimetres with a " mm" suffix, a range of 0 to 100 and one decimal. The values are multiplied by 10 when shown and divided by 10 when read.

Choosing a layout should bring that layout's own values with it. A small lambda resets the start range to 1 through PerPage() and loads the layout's LeftMargin and TopMargin. The order of setup matters. First I pick the combo index whose Name matches initial.Layout.Name, falling back to the first layout. Then I apply that layout. Then I set the initial start position, and the initial margins only where the caller supplied them. Only after that do I connect currentIndexChanged, so the setup itself does not overwrite the caller's values. Setting the start after the range keeps the spin box from clamping it against the wrong layout's page size.

The interface comment promises that whatever comes back fits the layout according to LabelOptionsProblem. So OK cannot be wired straight to accept. Instead, its handler reads the widgets into a LabelOptions and calls LabelOptionsProblem. If the result is empty, the dialog accepts. Otherwise it shows a QMessageBox warning with that text, titled like the dialog, and stays open so the user can fix the value. Cancel is wired to reject and yields std::nullopt. The spin box range already stops a start outside the page, but margins that push labels off the sheet can only be caught by this check. This reuses the rule the command line applies, rather than a second copy of it.

Other parts need care too. The lambdas capture widgets and locals by reference, which holds only because everything lives until exec() returns. The new Qt widget headers have to be included. The CLI, the statistics panel and the diagram window change alongside this for the wider label and saw sheet work, but this file only needs the override.

A test should find the dialog by object name. It should check three things: that the initial layout, start and margins appear with the margins in millimetres; that switching the layout resets the start range and margins; and that an invalid margin brings up the warning and keeps the dialog open. It should also check that OK returns margins divided back into centimetres and that Cancel returns nothing.